The benchmark programs can only measure a demo database written with the builder's own cipher page size. A vendor may well ship a file with the engine's default of 1024-byte pages, and we cannot see how the data layer or raw statement stepping perform on such a file. I want to choose the page size on the command line, as `--page-size BYTES`, beside `--companies`. When it is not given, the builder's size stays the default. Files cached in the bench folder must never be reused for the wrong page size, and files left by the previous builder generation must not be reused either.

Right now the benchmark harness takes the builder's page size directly from platform::db::kBuilderPageSize in three places. It goes into the cached file name (the "-p" part of velmora-bench-N-pX-vY.dat). It goes into the PRAGMA cipher_page_size that engineMilliseconds sends after keying its read-only handle. And the step-statement benchmark in the other file uses it the same way. The option parser in runBenchmarks knows only `--companies` and passes everything else on to the benchmark library. So no file with another page size can be built or timed.

I'll keep one g_pageSize that starts at kBuilderPageSize. runBenchmarks overwrites it when it sees `--page-size`. A pageSize() accessor goes next to databasePath() so the benchmark file can use it instead of the constant. The value also has to flow into the file name, so that each size gets its own cache, and into DemoOptions.pageSize, so the builder writes the file with that size. That field needs to exist on DemoOptions, which still needs a look. The option has to be taken out of `rest`, or the benchmark library would see an unknown flag. I'll use atoi as `--companies` does. A value that isn't a number therefore becomes 0, and I'm not validating it here.

I'm bumping kGeneration from 2 to 3. The connection layer is changing how it opens files: it now tries the known page sizes on a single keyed handle, and it looks up the min and max rowid separately. Files built before this change shouldn't be silently reused as if they matched. A test should check three things. With no flag, the path and pragma still use kBuilderPageSize. `--page-size 1024` gives a "-p1024" path, builds with 1024, and opens with 1024. And the flag never reaches the remaining arguments.